During a print job the progress dialog's waits spin on a fixed sleep between passes. It waits for the printer's TCP acknowledgements, for the job status, and for the spool queue to drain. Under a real event loop, that sleep either wakes for nothing or holds back socket and timer events until it ends, so waits are busy and acknowledgements arrive late. Each wait should instead rest until something actually happens or its time runs out. The job must still be judged by whether every byte was acknowledged. Headless runs must keep their deterministic timing.

Today Check_Job_Status loops until its span is over, calling app().doEvents() and then clock.sleep(WaitPassMs). FinishTransport does the same with QueuePollMs while it watches the queue. The TCP socket is registered in Form_Load through app().addIoSource with a poll lambda that calls pwSocket->progress(). That lambda gives the pump no way to know what the socket is waiting on, so the pump can only poll it on a pass. The sleep is a blind pause. In the headless pump it is exactly what advances the virtual clock. Under a real loop it is dead time in which the socket, timers and UI go unserviced.

I want the pause to belong to the pump rather than the clock. A call on the application that takes both the pass length and a limit fits. The headless pump advances its clock by the pass, as the sleep did, so existing tests keep their timing. A real pump blocks until it has handled an event or the limit has passed. In Check_Job_Status the limit is the time left in the span, clamped to zero once the elapsed time reaches it. In FinishTransport the queue poll only needs a bound of QueuePollMs. For the pump to wake on socket readiness, the socket should be registered through a shared helper that also reports its descriptor, rather than through the bare poll lambda. The SNMP sender in the other ProgressDlg source needs the same treatment, along with its own wait loop.

One edge case matters. A pump that blocks may return from the last pass of the status wait before it has polled the socket for the final acknowledgement. So in Start_Job I call pwSocket->progress() once more before checking sendStatus() against Sent, instead of failing the job spuriously. Tests should pin three things. The headless wait still advances by the pass length. A job whose last acknowledgement lands in the final pass is reported as fully sent. Unloading the dialog mid-wait still ends the wait with false.